The file-handling code writes its user-facing error sentences as Chinese string literals right at each call site. Examples are "目标文件已存在：", the long sentence about a folder that is really a link, and action words like "无法创建文件" or "无法写入文件" handed to fileError and onFile. The same words are retyped in many places, so they can drift apart and nothing catches a typo or a wrong action. I want every such sentence made in one place, and callers should only say which kind of action failed. The messages should read exactly as they do now.

Today OutputFile builds its messages inline. nameTaken concatenates "目标文件已存在：" with the name. When the parent folder turns out to be a link (ELOOP or ENOTDIR with realFolder set), create assembles a sentence from parent.filename(). Every failing system call passes a free-form action string to fileError or onFile: "无法创建文件" in create; "无法写入文件" in flush, publish and the close and folder fsync in commit; and "无法设置文件所有者", "无法设置文件权限" and "无法设置文件时间" in commit. Other files follow the same pattern: the clip reader, openClip, checkSourceUnchanged, InPlaceClip and DataCopier each carry their own copies of these words.

The root of the problem is that fileError takes a std::string_view for its action. Any text is accepted, so a misspelled or misplaced action compiles fine. There is also no single place to review or adjust the wording. I plan to replace the string with a closed enumeration of actions in media_error.h, covering open, read, write, create, lock, remove, readFolder, copyDataTo, setOwner, setMode, setTimes and process. The words for each value come from one function in the error-text code. The one-off sentences, such as the name already taken, the not-real folder, the link refused and the file that shrank during export, move into a small texts module for the files code. In-place editing gets its own texts for the "record short" damage message.

I could instead keep string parameters and introduce named constants. That still lets a caller pass arbitrary text, and it does nothing for the composed sentences. Changing the parameter type has a useful side effect. Every remaining call site with a literal stops compiling, so the compiler finds them all across the reader, the in-place clip, the data copier and this file, and I don't have to hunt by grep. The enum is uint8_t-backed and cheap to pass by value, which matches the onFile template's usage.

A few details need care. The not-real-folder message now receives the whole parent path rather than its filename string. The text function has to take the last component itself, or the user would suddenly see a full path; I need to check that it quotes the name the way quotedName does. nameTaken is called both with the final name and with the temporary name `current`, and it must keep returning EEXIST in kPosixErrorDomain. The ELOOP/ENOTDIR branch must keep passing the original err through. In commit, the EPERM fallback on ownership stays as it is; only the text of the error reported for other failures changes source. The header comments that quoted the Chinese sentences beside unrecognizedFile, sourceChanged and clipBusy should say instead that the sentences are made in error_texts.cpp, so the wording lives in only one place.

Beyond this file, every onFile and fileError caller moves to the enum, and each file that builds its own sentence includes the new texts header. Anything elsewhere that still passes a string to fileError, or relies on the old string_view overload, needs a look. The enum lists lock, remove, readFolder, copyDataTo and process, so code that locks clips, deletes files or reads folders probably changes too.

A test should pin each FileAction to the exact sentence the old literal produced, in the form "<action>“<name>”：<reason>" for a given errno. It should also cover the standalone texts: the taken-name message with its name, the folder-link message naming only the folder's last component, and the shrank message using the quoted file name. It should check that errno and domain survive unchanged on each path, especially EEXIST from nameTaken and ELOOP from openClip.